A dry run of zarn-setup prints its plan but does not say how to carry it out. The user has to rebuild the command by hand, leaving out -n/--dry-run and --diff wherever they appeared: in a cluster like -nC, under a shortened long name, or next to a value that happens to look like one of those options. The command line should yield a ready-to-paste command that repeats the run without the dry-run options. Each word should be kept as given, and quoted the way this system's shell quotes it, so the user can run it directly to apply the plan.

Today ParseCommandLine sets result.dryRun when -n or --dry-run is present and keeps the values it parsed, but not the words as given. Whatever prints the plan cannot tell the user the exact command that would apply it. Rebuilding that command from the parsed fields would lose the user's own spelling, and it would be fragile. I would rather work from the original `args` span and drop only the dry-run words. I plan to store the result in a new `applyCommand` field on CommandLine, filled only when dryRun is set. A separate exported CommandWithoutDryRun gives tests a direct handle on it.

The hard part is removing exactly what getopt_long treated as --dry-run or --diff, and nothing else. A plain string match is wrong in both directions. `--dry` and `--dif` are accepted abbreviations. `-nCagent` is a cluster where -n must go and -C keeps the rest of the word. `-C -n` and `--answers --diff` pass option-looking words as values. `--directory=--dry-run` carries one inside its own argument. So I walk the arguments the way getopt does, with three cases.

- After `--`, or for any word that is not an option, I copy the word unchanged.
- For a long option, I take the name up to any `=` and look for it in kOptions. An exact name match wins; otherwise the prefix match stands. If the name resolves to kDryRun or kDiff, I drop the word. If it resolves to a required_argument option with no `=`, I copy the following word as its value without checking it.
- For a short cluster, I drop each `n`. When I reach kDirectory, the rest of the word is its value. If C is the last character, the next word is the value. If the whole cluster was just `-n`, it disappears.

I don't need to handle ambiguous or unknown prefixes, because the contract says `args` must parse. Since only dry runs compute this, the parse has already succeeded.

Quoting depends on the platform, which I detect with Platform::kSeparator == '\\'. A word made only of alphanumerics and a small safe set stays bare. On Windows the safe set also includes the backslash, so paths stay readable. An empty word, or any other character, forces quoting. POSIX uses single quotes, with an embedded quote written as '\''. Windows uses double quotes, with an embedded quote escaped as \". That needs <algorithm> for any_of and platform/platform.h for the separator.

While I'm in the value-refusal path, I also want the three answer options to keep a structured record when they are refused. Those are --test-server-url, --partner-url and --partner-certificate-file. The record holds the answer-file key, which is the long name without its leading dashes, and the reason. That lets a JSON error report name the answer the same way an answer file would. The header gets a small Refused struct and an optional `refusedAnswer` field. Outside this file, the dry-run output should print the command after a "run the same command without --dry-run" line. The summary there also gains totals.

The tests should pin down the tricky rows: abbreviated --dry and --dif; -nCagent becoming -Cagent; -nC followed by a separate value; -C -n and --answers --diff, where the option-looking words are values; and --directory=--dry-run. Each row should match both CommandWithoutDryRun and applyCommand, and must still parse to Action::kRun. One more row checks quoting of a path with a space and a URL containing & and single quotes, on both shell conventions. Finally, applyCommand must be empty for a run without -n.